The test helpers and the result types that the registry tests use name their accessors in lower camel case: `code()`, `value()`, `status()`, `ok()`, `folder()`, `registry()`, `registryRoot()`. Everything else in the same interfaces, such as `OpenKey`, `CreateKey`, `SetValue` and `IsNotFound`, uses Pascal case. A single line often mixes both styles, and readers have to remember which one each member uses. I want every member accessor across the registry, status, scratch-registry, registry-value and job-log code to follow the project's Pascal-case convention. Callers should change with them, and no behaviour should change.

Today the registry store tests read like this: `reg.OpenKey(...).status().IsNotFound()`, `CreateKey(...).value()`, and `SetValue(...).code()` compared against `StatusCode::kOk`. The fixture is reached through `scratch.registry()`, `scratch.folder()` and `scratch.registryRoot()`. Other tests use `QueryValue(...).ok()`, `CRegDword::keyPath()`, `valueName()` and `readOnce()`, and `JobLogStore::log()` and `flushCatalogue()`. So the lower-case accessors sit right next to Pascal-case operations on the same objects. The inconsistency comes from the accessors alone. The operations already follow the convention, so the accessors are what should move.

The renames are mechanical. `code()` becomes `Code()`, `value()` becomes `Value()`, `status()` becomes `Status()`, and `ok()` becomes `IsOk()`. I use `IsOk()` rather than a bare `Ok()` so it reads like the existing `IsNotFound()`. On the fixture, `registry()`, `folder()` and `registryRoot()` become `Registry()`, `Folder()` and `RegistryRoot()`. The registry-value members become `KeyPath()`, `ValueName()` and `ReadOnce()`, and the job log uses `Log()` and `FlushCatalogue()`. I could keep the old names as forwarding aliases, but then both spellings would live on and new code would keep using the lower-case ones. The point is one convention, so I replace the names outright and update every caller in the same change.

Two of the new names match type names, and that needs care. `Registry()` on the scratch fixture is spelled like `platform::Registry`, which helpers such as `StoredDword` take by reference. `Status()` on the result type is probably spelled like a status type as well. Inside a class, a member function named `Registry` hides an unqualified use of the type `Registry` in that class, so any return type or parameter written as plain `Registry` inside it has to become `platform::Registry`. The same goes for `Status`. I need to check the declarations of the fixture and the result type and qualify those uses. Otherwise I may get confusing compile errors, or code that depends on declaration order.

No behaviour changes. Each call keeps its arguments, and each assertion keeps its expected `StatusCode`, size and value. That includes the checks that a short buffer reports `kMoreData` with the size set to 8, that `Missing` gives `kNotFound`, and that the FIFO and malformed-escape tests still use the same paths under `HKLM/software/quillmark`. The forked writers in the concurrency test call `platform::MakeFileRegistry(scratch.RegistryRoot())`. The shell helper `RunRegCommand` builds its `QUILLMARK_REGISTRY=` prefix from `RegistryRoot().string()`, so only the accessor spelling changes there, and the command text stays the same.

Beyond this file, every user of these members has to change with it: the production code that checks statuses or unwraps results, the registry-value classes and their callers, the job log store, and the other test files that use the fixture. I would search the whole project for `.code()`, `.value()`, `.status()`, `.ok()`, `folder()`, `registryRoot()` and the other old names. `.value()` needs extra care, because `std::optional` and other standard types also have a `value()`, and those calls must stay as they are. I will tell the two apart by the receiver's type, not by text alone.

For testing, the existing suites are the check. Each assertion is still there under the new spelling. If the whole suite builds and passes with nothing weakened or dropped, the change kept the behaviour. That covers the case-insensitive keys, the size reporting, the odd value names, the file permissions, the concurrent writers with no temporaries left behind, and the FIFO and escape handling. A build that still finds any old name tells me I missed a caller.